The parallel-port test's fake port lives in its own header, but only this one test file uses it. A reader has to open a second file to learn how the fake answers: what the loop-back plug returns, what happens when permission is refused, what reading an empty address gives. The fixture also has a private helper that checks the last error against the engine's list of codes it raises, and other engine tests need that same check. I want the fake to sit next to the tests that script it, and the error check to come from the shared fixture. All existing assertions should still hold.

Right now the parallel-port tests include a separate model header for their port double. The fixture defines its own `lastError()`. That helper reads `result().last_error` and expects the code to appear exactly once in `EngineFor(kSlot)->errorCodes` before returning it. Three tests call it: the one where mismatches are read twice before they count (expects 61), the one where undetected ports report 64, and the detect-only test (expects 64). The serial and CD-ROM tests are being reworked the same way, each pulling its own test double into its file. So the aim is one convention across the suite: a double used by a single test file is defined in that file.

I'll bring `ParallelPortModel` into the file's anonymous namespace, deriving from `ParallelPortIO`. It stays self-describing, with a `Script` struct for the knobs. `base` defaults to 0x378, and 0 means no port anywhere. The plug is either loop-back or none. `refuse` is an errno returned for every permission request. `badStatusAt` and `badDataAt` are 1-based indices of a corrupted read. The control byte before the test defaults to 0x0C, and data starts at 0x5A.

The register behaviour is the part worth reading carefully. With the loop-back plug, a status read returns D0–D4 shifted into S3–S7, with bit 7 flipped to model the inverted BUSY line and the unused S0–S2 read high. That is `((data & 0x1F) << 3) ^ 0x80 | 0x07`. An open plug reads 0x7F. A bad status read flips 0xF8, the five wired lines. Data reads return 0xFF while control bit 0x20 is set, since the lines float in that direction. A bad data read returns the inverted value. Any access outside base to base+2, or with base 0, reads 0xFF and ignores writes.

Every access is counted in `accesses`, and an access not inside a granted range also bumps `forbidden`. The tests can then assert that nothing touched a register without permission, and such an access doesn't crash the process. Granting appends the range. Revoking erases that exact (from, count) pair, so a release must match its request. A refused request records nothing. This needs `<utility>` for `std::pair`. `std::erase` on a vector and `std::ranges::none_of` should already be covered by `<vector>` and `<algorithm>`.

For the error check, I'll replace the fixture-local helper with a shared `lastError(kSlot)` from the engine fixture. I still need to confirm that version exists there, or add it, with the same once-in-the-list expectation. Otherwise the three call sites would quietly lose that check. Each call site only swaps `lastError()` for `lastError(kSlot)`, and the expected tuples stay unchanged. After the fixture-local helper is deleted, I need to check whether anything else in this file still uses `std::ranges::count` before I trim any includes. The old model header should be removed from the build once nothing includes it. That part still needs a look at the other test files and the build lists.

The existing tests are what pin this down. The twice-read mismatch test still expects one error with code 61, zero cycles, and received bytes equal to sent plus one. The undetected-port test still expects each case's code, reported every ten seconds, and three "Cannot detect port" trace lines when that code is 64. The detect-only test still expects 64 after three cycles. If the moved model differs in any detail, such as loop-back bit mapping, the floating data bus, or the permission bookkeeping, those counts or codes will shift. That makes them a good guard for the move.